The only way to get timed lyrics out of a song is the single LRC export, and there is no way to bring them in. Users want to import and export timed lyrics in several formats, optionally snapping syllables to the melody. They also want to pick a karaoke convention and shift syllable timing. This lets karaoke files round-trip between tools.

The message table ends its namespace msg block after SplitDone. Apart from literal captions such as the dialogs' "OK" and "...", every caption the main window and its dialogs show goes through Msg with an id from this table. The new import and export commands, the karaoke convention submenu with its Soft and RP-017 choices, and the Shift timing dialog all need captions, file-dialog filters and status texts that do not exist yet. So I add a run of ids from 1211 to 1230. Before taking that range I still need to check that nothing else in the table or in the translation tables already uses those numbers.

LyricsImported carries two %d placeholders, for syllables and snapped counts. The command code fills them in order, so the translations must keep both and in that order. A comment next to the id records this. Each id needs text in every language file, which I still need to add. A test should check that the new ids resolve to non-empty strings. It should also check that the import status fills both counts.